When a test that drives a private tmux server is killed before it can tear down, as a runner does at a time-out, the tmux server keeps running. So does the program in its pane. These leftovers pile up across runs and can keep resources busy. A test process that ends early, for whatever reason, should leave no tmux server or pane program behind.

Today the Tmux helper kills its server only in its destructor, by running kill-server. When the test process gets SIGKILL, no destructor runs. The server was started by tmux itself and is no child of the test, so nothing reaps it. It stays alive together with whatever command runs in its pane. My fix is to learn the server's pid right after new-session succeeds, by asking tmux for #{pid} through display-message. I then register that pid with the process's end-of-run sweeper through killAtEnd, which comes from Leftovers.h. The destructor stays the normal path and calls forgetAtEnd after kill-server, so a pid that is already gone is not swept later. I would rather lean on the sweeper than on a signal handler in Tmux, because SIGKILL cannot be caught. I also expose server() so a test can watch that pid.

The test has to reproduce the real failure. I fork a child with startChild. The child starts a tmux session running sleep 600, prints the server pid, and then pauses forever. The parent reads the pid and checks that it is positive, showing the child's stderr if it is not. It then SIGKILLs the child and waits for it. Finally it polls kill(server, 0) for up to 20 seconds and expects the server to be gone. The test skips when tmux is not installed. I still need to check that the sweeper really acts on SIGKILL of the owner, probably by running as a separate watcher process.